In the plug-in manager, a selection does not follow its rows when a table is re-sorted or rebuilt. Suppose I select a failed plug-in, click the File column header to reverse the order, and press Rescan selected: a different file gets rescanned, whichever one now sits at the old row position. The plug-in list has the same problem after a re-sort or a search. A selection should stay with the plug-in or failure that was chosen, so that a rescan acts on what the user actually picked. The tests should cover this.

Today the failures table's sortOrderChanged sorts owner.failureRows in place, then calls updateContent and repaint. The plug-in table's selection also lives only in the list box as row indices. A selected row number therefore stays fixed while the data under it moves. After a re-sort, rescanSelected reads the table's selected rows and maps them to whatever rows now occupy those positions. The plug-in list has the same trouble: shown is an index into rows, and a sort or a search filter reshuffles it.

My fix is to keep the selection by identity, not by position. For plug-ins the key is the cache's key, the file, paired with the unique id. For failures the key is the file name. The rows' selectedRowsChanged callbacks record the keys whenever the user changes the selection. Whenever rows are rebuilt, sorted or filtered, the table reselects the rows whose keys are remembered. The failure sort column and direction need to be stored on the owner, so that a rebuild of the failure rows sorts them the same way. sortOrderChanged can then store those two values and go through one setter that sorts, updates and restores the selection. The other option, clearing the selection on every sort, is simpler, but it throws away what the user chose, and a mistaken rescan would still happen if the clearing were missed anywhere. One detail to watch: restoring the selection triggers selectedRowsChanged again, which would re-record the keys. If the remembered set is rebuilt from a partly restored table, it must not shrink. This matters most when a search hides some selected plug-ins: those keys should survive so that they come back when the search is cleared.

For the test in this file, I extend RescansOnlyTheSelectedOrTheFailedPlugins. With two failures present, I select row 0 and note its file name. Then I set the header's sort column to FailureColumn::file with descending order, and assert that row 0 now holds a different file, so the test really exercises the re-sort. I record each failure's scannedAt, sleep briefly so that the timestamps can differ, and run rescanSelected. Exactly the selected file's scannedAt must change and every other one must stay the same. For the plug-in list, I select "Silent Router", sort by name descending and search "router". The table's first selected row must still map to "Silent Router" through getShownPlugin. I clear the search afterwards so that the rest of the test sees the full list.

The timing-dependent tests also need slack. The hang fixture uses the manager's timeout, so scans that include it run until that limit. On a loaded machine, 3 seconds is probably too tight for the healthy plug-ins to finish. I am raising the manager timeouts in ScansAFolder… and PicturesOf… to 8. The command-line scan that holds the lock in WaitsForAScan… should hold it longer too, 8 seconds instead of 4, so that the manager really waits. The comment next to that call must say ~8 s to match.

Elsewhere, the settings fields get proper validation: different input restrictions per field, and an apply that reports a range problem in the status line and keeps the previous values. The app test waits for TapeEcho to appear in the journal before sending Escape, not for a fixed sleep. These belong to other files but come with the same change.

What the test must pin down is the outcome for the user: after a re-sort, the rescan touches only the chosen failure, and a selected plug-in is still the selected one after a sort plus a filter.